When a restore uses a schema filter, it refuses a schema that the backup actually holds. This happens when the backup's table of contents has no SCHEMA entry for that schema. gpbackup never writes one for public, so a public that holds only a function gets rejected. A schema named only by post-data or statistics entries gets rejected too. Any schema that some entry in the backup belongs to should count as held. This needs a parser-level test.

Today the TOC parser reads only "predataentries" and "dataentries". It records SCHEMA entries into schemas and relation-typed entries into relations. holds_schema is true if a schema has its own SCHEMA entry or if some relation sits in it. A public whose only content is a function matches neither, so the filter check refuses it. Rules in postdataentries and entries in statisticsentries are skipped entirely. I will record the schema of every entry across all five entry sections (global, pre-data, post-data, statistics, data) into a separate entry_schemas set. I keep schemas and relations unchanged so that holds_relation does not start matching functions. To be sure of that, the SCHEMA and relation classification must only apply within predataentries. Global entries such as roles carry an empty schema, and I must not insert that, or "" would count as held. holds_schema then becomes schemas or entry_schemas. That subsumes the old relation scan, because every relation's entry also names its schema.

The test should feed a TOC containing a ROLE with schema "", a public FUNCTION, a quoted "Post" RULE in postdata, and a stats STATISTICS entry. It should check that schemas and relations stay empty and that entry_schemas is exactly {public, Post, stats}. It should also check that "", "post" (case matters after unquoting) and "gpadmin" are not held, and that public.f is not a relation.